The inspect tool can list a film's embedded subtitle tracks and read one of them, but its own tests never run those commands. The track list's fields are only checked one layer down, against the catalog, so the JSON a user actually reads is untested. I want the inspect tests to cover both commands: a film's tracks with their details, reading a text track and looking up a time in it, a picture track that loads nothing and says why, a bad track number, and a missing file. The match test also pins the order of equally scored candidates, which belongs to the discovery test.

The inspect tests already drive the tool as a process through `inspect(...)` and read its JSON, but only for AVI probing, usage errors and subtitle matching. `tracks` and `subtitles --track` have no run here. The track reader test has a case that lists the tracks of the generated Matroska film and checks number, language, title, codec, kind, default flag and text-ness through `TrackCatalog::List`. That checks the catalog, not what the tool prints. I think the useful place for those checks is the tool's output, because a user depends on it and it covers the catalog as well. So I am adding one inspect test and dropping the listing case from the track reader test, plus its picture-track read. The reader test keeps the missing track, the missing-file list error and the empty track, and its comment should say where the rest is now checked.

The new test builds the film with `TrackMedia::Matroska` into a `QTemporaryDir`, so I need `TrackMedia.h` and `QTemporaryDir`. `tracks` must give three entries. The first is track 1, "eng", title "Full", codec "subrip", text true. The second is the default. The third is "hdmv_pgs_subtitle" and not text. I don't repeat every field the old test checked, because the reader test still compares the entries across containers. Here one track is enough to show the tool passes them through.

For reading, `subtitles film --track 1 --at 3500` should report loaded, three entries, and a first lookup at index 2. That shows the track feeds the same lookup path as a SubRip file.

The edge cases matter more than the happy path. A picture track is a valid track with nothing readable. The tool should exit 0 with `loaded` false and a reason on stderr that mentions pictures, not fail. Track 0 is a usage error and should give status 2. A missing file passed to `tracks` only needs a nonzero exit, since I don't want to tie the test to one code for that.

In the match test, the final assertion that the Czech file of another video comes third is about how equal scores are ordered. The comment on it frames it as "fewer words foreign to the title first", but the order among equal scores is the discovery test's concern. Here it makes this test depend on a ranking detail it isn't about. I'll drop that assertion and the `czech` variable, keep writing the file so the candidate set doesn't change, and leave a short comment saying why its order isn't checked. The checks on which file loads and why the others don't stay as they are.